When the scanner is unplugged while a front end polls ReadPushButton for a button press, the driver keeps returning success with an empty report on every poll. A front end waiting for a press therefore waits until its timeout and then reports that no button was pressed, never hearing about the unplug. The poll should fail with the disconnected error (156) so the unplug is reported promptly.

Today startWait closes any old wait and opens the device file through platform::openButtonWait. If that open fails, it does nothing and returns success, so the poll hands back an empty report and the next poll tries again. Only the failure to create the event reports an error (2023). After an unplug the device file cannot be opened, so the front end keeps polling and sees nothing. I will treat a failed open as the scanner being gone: set TORVANE_ERROR_DISCONNECTED and return 0. A request that fails at once (Start::Failed) stays quiet, because that can be a passing failure. A missing device file is not passing. Once the scanner is plugged back in, the next poll opens it again, so reporting the unplug does not stop later polls from working.

The existing ButtonTest unplug case asserts twenty successful polls in a row, and that no longer holds. It should now poll, with short sleeps and a bounded number of tries, until ReadPushButton returns 0. It should check that every report is still 16 zero bytes, that lastError is 156, and that ButtonReadPending is 0. It should also check that one more poll fails the same way, and that the existing replug-and-press part still passes.